The test harness cannot see what the tray code does with the notification area or with popup menus. The fake for Shell_NotifyIcon returns TRUE and throws the call away. There is no seam at all for tracking a popup menu. Because of this, nobody can write tests that check the icon's add, modify and delete calls, or the record it passes. Nor can tests check which menus open, where they open and for which window, or what happens when the user picks an item. The fakes should record these calls and let a test act out the user's menu choice.

The fixture's SetUp swaps in a set of platform fakes: FakeWinExec, FakeExitWindowsEx, FakeShellNotifyIcon, FakeMessageBox and FakeGetCommandLine. FakeShellNotifyIcon ignores both of its arguments, so SeamLog keeps nothing about the tray. Popup menus have no fake in the table. The tray icon component, which is getting its own tests, needs both of these covered. Its tests must check the NIM_ADD, NIM_MODIFY and NIM_DELETE sequence and the fields of each record. A long-running leak test also needs to count menus and sometimes switch to a real TrackPopupMenu. That means the platform table probably gains a trackPopupMenu slot, and I need to confirm the order of its members matches the order I pass here.

For the notify fake, I copy the NOTIFYICONDATAA by value into a NotifyCall together with the message. The caller reuses one record and changes it between calls, so keeping a pointer would make every logged entry show the last state. For menus, I log handle, flags, position and owner in a MenuTrack. I do not log the reserved int or the RECT, since nothing reads them.

A dismissed menu is the simple default: onTrack stays empty and the fake returns TRUE. To act out a choice, a test sets onTrack. The Choose helper then posts WM_COMMAND with the item's Command() to the owner, as a real menu does. Posting it, not sending it, matters: the command must be dispatched after tracking returns, not re-enter the code while the menu is still "open". Tests have to pump messages for the choice to land. One question stays open. I return TRUE whether or not a command is chosen; if the caller passes TPM_RETURNCMD, that would be wrong, and I still need to check which flags the code uses.

A test should check four things. Each notify call shows up in order, with the record exactly as it was when passed. Each tracked menu records its owner and cursor position. A Choose posted from onTrack reaches the item's handler only after the menu closes. SeamLog is reset in SetUp, so the notifies, menus and onTrack carry nothing over between tests.